Computed jump conditions read each pushed number straight from the cell named by its symbol word. A number whose value actually lives at another address gets the wrong value. The condition should read the same resolved cell that plain two-sided jumps already use.

Today the compiler's computedjump records each push with only its symbol word and raises f.topcell. ready() then only checks topcell against zsize, and the evaluator reads cells[s.sym]. Plain jumps go through the cellof lambda in ready() instead. That lambda follows a record of type 0xA0 (under the 0xA8 mask) with a positive adr to that address and maps anything out of range to 0. So computed conditions skip the redirect that plain jumps honour. The compiler also admits only types 0x80 and 0x81, and I switch that test to plainnumber so both paths agree on what counts as a number. I still need to look at what plainnumber accepts.

I resolve each push once in ready() with cellof, store the result in the step's index, and have the evaluator read cells[s.index]. I reuse cellof rather than a separate redirect check, so both kinds of jump follow the same rule. If any push resolves to 0, ready() returns false, just as an unresolved cell blocks a plain jump. This drops topcell from the computed path, so computedjump and failjump stop setting it, and the Form comment should mention index. Tests should cover a condition with a redirected number reading the target cell, and an out-of-range symbol making ready() fail.